Log files are named only by the moment of the reset, so a day's folder is a list of timestamps. Nothing says which bout each log belongs to. Logs should also carry the bout's number, still list in time order, and still be accepted when the scoresheet reopens them.

Today `LogDaPasta` accepts a path only if, after the logs folder prefix, what remains is exactly 23 characters, ends in ".txt", and contains no '/' and no "..". That fixed length is the timestamp name and nothing more. Once a bout number is appended, every renamed log would be refused. So building the name and recognising it belong together in the diario header. `NomeDoLog(Momento, numeroLuta)` writes the name, and `EhNomeDeLog(resto)` checks it, so writer and reader cannot drift apart.

The bout number is free text typed by an operator. I keep only letters, digits and '-' and turn anything else into '-'. That stops slashes and dots from reaching the name. I also cap it at `kMaiorNumeroNoNome` characters. An empty number leaves the old timestamp-only form, which must still pass. The check should match the timestamp digit by digit instead of by length alone. A test should round-trip names with and without a number. It should reject names with "_luta-" followed by nothing, names that are too long, and names with a stray '.'. It should also confirm that the old 23-character names still pass. The reset code that currently builds names probably needs switching to `NomeDoLog`.